The Postgres store keeps a table with one row per character and per neighbouring-character pair of every song's folded artist, title and genre. At a million songs that table takes about 2.6 GB. The short-filter search needs far less space. The same information should be held in a much more compact form, one array of numeric codes per song served by an index, and the schema migration should move existing databases over. The schema test has to keep proving that each song's stored grams are exactly every character and every pair of its folded texts, each once.

Today the schema test reads the `song_grams` table. For each song and each of its three fields it selects the gram texts for that song's `seq` and field. It checks that no gram comes back twice and compares them with `gramsOf`, which splits the text on UTF-8 lead bytes, lowercases ASCII A–Z and collects each character and each adjacent pair as strings. The migration now drops that table along with its trigger and `song_grams_add()`. In their place it adds `song_gram_codes(artist_f, title_f, genre_f)`, an immutable function returning a bigint array, and a GIN expression index on it. The test can no longer query the table, so it has to follow the new representation.

The new representation is an integer code: field << 42 | first code point << 21 | second code point, with 0 for a lone character. A code point fits in 21 bits and the field in the bits above 42, so the parts cannot collide. I rewrite the helper as `gramCodesOf(field, text)`. It decodes code points itself: the lead byte gives the sequence length, the lead is masked, then six bits are shifted in from each continuation byte. It lowers A–Z by adding 32, as the old helper did, and emits the single and pair codes. This independent decoding matters. If the test reused the server's `decodeUtf8`, a shared mistake could hide. The folded columns are probably already case-folded, so the lowering is only a guard, but I keep it as before.

For the query, I unnest the function's result for the song by `id` instead of joining through `seq`. That yields every field's codes in one result. So the expected set becomes the merge of the three fields' code sets rather than one comparison per field. The field is encoded inside the code, so nothing is lost by merging. A code in the wrong field would still show up as a mismatch.

Edge cases. The SQL function uses `array_agg(DISTINCT …)`, so duplicates should never appear. The "a code twice" check still pins that down, because the index's correctness for counting depends on it. An empty field gives no codes. The function is STRICT, so a NULL column would give a NULL array. The fixture presumably never stores NULL folded texts, but that needs a look. The last character of a field gets only its single code, since `lead()` yields NULL there and the WHERE clause drops it. My helper matches this by emitting pairs only when i + 1 < size. Multibyte characters are the case most likely to differ between the SQL `ascii()` per character and my decoder, so the songs in the test should include non-ASCII text.

The test should pin down that, for every song, the set of codes the function produces for its stored folded columns equals exactly the per-character and per-pair codes of its three texts, each once. It should no longer depend on any table of grams. The search code changes alongside to query codes through the index; its behaviour is covered by the search tests, not here.